The check that keeps the local file view handler from opening anything the desktop would run as a program (an executable, a script, a launcher) is private to its source file. Tests cannot check its cases directly, only through a full open request. It should be reachable as part of the handler.

Today `wouldRunAProgram` sits in the anonymous namespace next to `openWithDesktop`. It takes a `QFileInfo` and answers false for folders. For other entries it looks at the file's type and answers true when the file is executable and its type is the default one or inherits `text/plain`. Because of the anonymous namespace, nothing outside the file can call it. Its cases can only be reached by driving the handler through a whole request, which needs the opener and a page.

I'll make it a public static member of `FSFileViewLocalHandler`. It uses no handler state, so static fits and callers need no instance. The anonymous namespace then closes right after `openWithDesktop`, and the definition gets the class qualifier. The header needs only a forward declaration of `QFileInfo`, not the include, plus a short comment on what the function answers. Its logic stays the same. A test should probably pin the main cases: a folder gives false, an executable script or a binary of the default type gives true, and a document that merely carries the executable bit gives false.